A menu's module tree is only guarded against loops and excessive depth. A set of records that each list the next record several times stays within the depth limit, yet the number of reads multiplies at every level, so one menu can load an enormous number of modules and effectively hang. Such a tree should be refused with the same loop failure (129, naming the file) that a self-loading or too-deep tree already gets.

Today, before reading a module record, `Module` walks `walk.open` to refuse a file and record already open, and it refuses once `walk.open` holds `kMaxModuleDepth` entries. Both checks look only at the current path from the root. Neither limits how wide the tree is or how much work it takes overall. A chain where each record names the next one twice never repeats on a single path and never goes deeper than 32, yet it performs on the order of 2^32 reads. Tightening the depth limit would not help, because the blow-up comes from the branching multiplying at every level. What needs a cap is the total number of modules read for the whole menu.

`TreeWalk` already travels through the whole walk, so I will add a `reads` counter to it and raise a second limit, `kMaxModuleReads`, set to 1024. The count is checked in the same condition as the depth limit and before `ParamRecordOpen`, so a tree that is too large fails without doing the extra read and reports through `Looping`. That keeps the error number and the detail as they are, and I will update the `Looping` comment to mention trees that are too large. The increment happens only after the depth check passes, and it counts every module opened during the walk, not just those open at once. A test should build a doubling chain and expect 129. It should also confirm that an ordinary menu with up to 1024 module reads still loads.